In a batch run, when a file's writes are deferred into a commit group, the check after the analysis that the results workbook exists looks at the final path. That file is not in place until the group commits. The run can then report "Spreadsheet not created?" even though the workbook was written. The check should see the pending workbook.

ProcessFile writes the workbook before the run ends, then tests QFile::exists(book) once and calls Fail if it is missing. When a KroFileCommitGroup is active, writes go to a temporary file beside the target and are only moved into place at Commit. So inside a group the target probably does not exist yet, or it is the stale copy from an earlier run. The check then either fails wrongly or passes on old data. The group code now has KroFileCommitGroup::ReadPath, which returns the pending path when the file is queued in the active group and the plain path otherwise. I route the existence check through it, as the digest, ini and key-value readers do, and include the group's header here.

I don't poll or force a commit early. That would give up what the group is for.

A test should run a batch that saves settings and the book inside a group, and check that no failure is raised. The batch run test added alongside checks that the book shows the settings as saved by this run.